The process list control is looked up by ID on wndMain every time code needs it. Callers can end up using a list that was torn down. Access should go through the list that initialisation found, and should fail with a clean "control not found" status before initialisation and after the list is destroyed. EnableListDrops should follow the same rule.

Right now GetProcList calls GetControlByID(wndMain, kListCtrlID, view) on every call and then casts the view's model to ProcListModel. EnableListDrops does its own GetControlByID lookup. So every caller searches the window again, and the ID lookup does not tie the result to the list that InitProcList actually set up. My plan is to keep the view in a file-local QPointer<QAbstractItemView>, set it in InitProcList, and read it in GetProcList. A QPointer becomes null by itself when the widget is destroyed, so GetProcList can return kStatusControlNotFound both before init and after teardown. I don't need a destroyed-signal hookup for that.

InitProcList clears sView before it looks anything up. That way a failed re-init leaves no stale pointer behind. It only stores the view once the lookup succeeds. The model check stays the same, so a view that has no ProcListModel still gives kStatusControlNotFound. EnableListDrops should go through GetProcList, which means it now also fails when the model is missing. The header comment needs rewording to describe this. Tests should check three things: GetProcList returns kStatusControlNotFound before InitProcList, it returns the view and model afterwards, and it returns kStatusControlNotFound again once the view is deleted.